The seven-segment LED display is hard to use with a screen reader. It reports each reading as bare digits in its accessible description, with no unit, and nothing tells the listener that a reading has crossed an alarm limit. Readings can also change often, so announcing every one would drown the user. Screen reader users should hear the display as read-only text whose value is the reading with its unit, such as "25.3 °C", and should hear the alarm state as its description. Changed readings should be announced at most once every five seconds, with the latest one last, and the start of an alarm at once.

Today TLEDFontNum sets its accessible name to "LED display". On each SetText it sets the accessible description to the trimmed text. It has no custom accessible interface, so it keeps the generic widget role. It has no notion of a unit, carries no alarm information and sends no value-change event. The description slot is therefore used for the value, and the alarm state has nowhere to go. A screen reader also has no cue to speak a new reading.

I'll install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass with role StaticText whose Value text comes from a new AccessibleValue(): the trimmed text, then a space and the unit if one is set. SetUnit stores the unit, and SetAlarmText fills the accessible description, which frees the description for the alarm state. I'm deliberately not putting the unit into the digits, because the painted cells must stay digits only. Announcing is where the care goes. The timing rule lives in an AnnounceThrottle in measure/logic with a 5000 ms interval, so it can be tested without a widget. The widget feeds it times from a QElapsedTimer and drives a single-shot precise QTimer. When the timer fires, announceIfDue sends a QAccessibleValueChangeEvent, or it re-arms for the throttle's next due time. valueChanged only starts the timer when none is running, and waits are capped at one interval.

There are several edge cases. SetText, and a unit change too, counts as a value change. A repeated alarm text does nothing. A cleared alarm updates the description but announces nothing. A new alarm tells the throttle and starts a zero wait, so the text and alarm set by one reading come out as one announcement. Qt forwards value-change events only while assistive technology is active, so I'll add a ValueAnnounced signal to let tests and code follow the announcements.

Callers need changes too. The measuring form should call SetUnit at start and on unit change. It should set the alarm text from each reading and clear it when the placeholder is shown. It should give the display a clearer name, "Reading". The alarm check there is probably best pulled into a shared helper so the sound and the text agree. The existing LED test must change to check the StaticText role, the Value with and without a unit, an empty description, and then the alarm description. The window tests should pin down both the throttled announcements and the immediate alarm announcement.